Comments across the project still name state in a PascalCase form such as `DialogOpen` and `MemoryWindowOpen`, names that appear nowhere in the code. Readers cannot find what is meant. The comments should point to the real members of `ProgramState`, so the references can be searched and trusted.

In this header, the comments on the `MemoryWindow` constructor and on `closeEvent` say that loading sets `MemoryWindowOpen` and that unloading clears `DialogOpen` and `MemoryWindowOpen`. No such identifiers exist. The flags are the fields `dialogOpen` and `memoryWindowOpen` on `ProgramState`, and a search for the quoted names leads nowhere. I will write the qualified form, `ProgramState::dialogOpen` and `ProgramState::memoryWindowOpen`. The plain field name alone would be ambiguous in a file that also deals with `MeterSession`. Spelling the class out lets a reader jump straight to the definition.

This is only comments, so behaviour stays as it is. The same stale names are in the logger command, the dialog scope helper, the setup openers, the scan header and a screen test. Those get the same wording. In `ProgramState` itself, the per-field backtick tags become short plain descriptions or are dropped. No test needs to change beyond a comment in the screen test. A grep for the old backticked names should come back empty afterwards.